The tools' Targa writer only builds an 8-bit image from a full spec. Light-map work needs a quick way to turn a raw greyscale texel buffer of a given width and height into a Targa image, and to write it to disk. The aim is to inspect generated light maps as ordinary image files.

Today targa8 takes a targa8_spec and returns the encoded bytes. Callers holding a plain width, height and texel pointer, as a light-map texture does with its side and texels, must fill the spec themselves and then write the bytes out. I'll add a small greyscale wrapper that builds the spec and calls targa8, plus a variant that hands the result to write_file from the byte writer. That keeps the header and row layout in one place rather than copying the encoding.

Edge cases matter here. Dimensions arrive as int32_t, but the spec holds uint16_t, so I clamp negatives to zero. I do not guard against values above 65535, so they wrap. A null texel pointer leaves texels empty, and otherwise I copy exactly the spec's clamped and narrowed width times height bytes. A test should pin down the header dimensions and the texel bytes of a small image, the zero or negative size case, and the null buffer case. Whatever targa8 does with missing texels probably still needs a look.